The plain-text reader, the HTML and MIME readers, the PDF reader and the common clean-up each depend on their own copy of the title rules and of the UTF-8-to-Windows-1251 conversion. These copies can drift apart, so the same text may get different titles or encodings depending on its format. Each rule should live in one place that every reader uses.

Today the plain-text reader's header declares its own Utf8TextToWindows1251, and the html module has Utf8ToWindows1251InPlace in utf8_text.h. The title rules are also split across retrieval/api/title.h, retrieval/html/title.h and retrieval/pdf/title.h, and the api version takes a pointer and a length. I am moving both into a shared common/draxil/text_rules.h in namespace draxil. TitleFromText will take a string_view and a limit. Keeping the declaration in this header would only keep a second copy, so I am dropping it here and pointing the comment at text_rules.h. The html and mime readers call the shared function under its draxil name.

The shared conversion now zeroes the bytes between the shorter result and the old length. Callers that measure the text with strnlen then stop at the new end rather than at stale tail bytes. Tests should check the title cases through the string_view signature. They should also check that converted text, including text with a byte-order mark, is shorter and that its tail is zero, and that plain ASCII or invalid UTF-8 is returned at its old length.